The benchmark report's soak section only gives fitted slopes for memory and frame time. Anyone checking a drift by hand cannot see the per-lap samples behind those slopes. The JSON writer should be able to emit lists of numbers, so the report can carry the lap minutes, RSS and frame times alongside the slopes.

Right now JsonObject::add for a double formats the value inline with snprintf at the requested number of decimals, or writes "null" when the value isn't finite. It then records the text as a scalar member in order_. The writer has no way to emit an array. I want an overload taking a std::vector<double> and a decimals count that defaults to 3, like the header's declaration. Non-finite entries inside the array must still become null. So I'll pull the formatting into a small helper in an anonymous namespace that both overloads share, instead of duplicating it. The array is built as one bracketed, comma-separated string and stored as an ordinary scalar, so str() needs no change.

An empty vector should come out as "[]". In Benchmark::report, the soak block gains the three lap arrays. The test should pin down rounding, infinity as null, the ", " separator, and the empty case, all in one compact str(0).